A run can be asked for far more parallel jobs than the machine has cores, and today that request is honoured up to the number of files. The extra threads only wait for a core or for the disk. They still cost memory, because each job gets slots for files read ahead. Every delivered result also wakes all workers, though only one can go on. Very large job counts should stay efficient instead of degrading.

Today runAnalysis clamps the requested job count only from below, to at least 1, and from above, to the number of files. Someone who passes a huge value gets that many threads. filesAheadLimit hands out kSlotsPerJob (8) slots per job, so the read-ahead window grows with it. Threads beyond a few per core add no throughput. They just wait for a core, or for a disk that a few per core already keep busy. I'll cap jobs at kMaxJobsPerCore (4) times defaultJobCount, through maxUsefulJobCount, before the clamp to the file count. defaultJobCount falls back to 1 when hardware_concurrency reports 0, so the cap is never below 4. A fixed absolute cap would ignore the real machine, so I tie it to the core count.

The second cost is in the delivery loop. After a result is taken, exactly one slot comes free, but slotFree_.notify_all() wakes every worker, and all but one go back to sleep. That is one wake-up per worker for each file. notify_one is enough, provided every waiter on slotFree_ waits for the same condition. That still needs a look, because a waiter blocked for another reason could miss its wake-up. Tests should pin down three things. A job count far above 4 times the core count runs with the capped number of threads. A count of 0 still becomes 1. A run with many jobs and many files delivers every result in order without hanging.